The hole report utilities' file-local name for the logging module is the generic `kModule`, which probably clashes with same-named helpers in other sources when several files compile as one unit. It needs a distinct name so the project builds that way, while logged error text stays exactly as it is.

In this file, `kModule` is a constant in an anonymous namespace holding "ortzcom_dr_hole_report_utils". `kq_hr_remove_list_item` passes it to `QX_LOG_write_error` when an item cannot be removed from the list. Neighbouring sources also keep generic helpers in anonymous namespaces. They are being renamed with a file-specific prefix or replaced by shared `ortz` helpers. That suggests those names collide when translation units are merged, and a name as common as `kModule` is probably among them. I will give it a purpose-specific name instead.

I could wrap the file's helpers in a named namespace or keep the file out of merged builds. A rename is smaller and matches what the other files are doing. The string value must not change, so log output and anything that filters on the module name are unaffected. Every use of `kModule` in this file has to follow the rename, and I still need to search for any besides the one in `kq_hr_remove_list_item`. A test should check that a failed removal still logs under "ortzcom_dr_hole_report_utils" and that a merged build compiles.